An SNMP community that begins with "#" is taken by the community rule today. It is written into the agent's configuration file, but the agent's reader treats that word as a comment. The line then fails to parse, and the agent's file can end up replaced by the default. A "#" first should be refused wherever a community enters: when it is set, when a stored configuration is replayed, and when it comes from the factory settings. Every community the rule does take should come back unchanged from the saved configuration line.

Today `qelSnmpCommunityRefusal` refuses an empty community, one over 64 characters, and one holding a blank, a quote, a backslash or a control character. It lets "#" through anywhere. The agent's configuration reader takes a word that begins with "#" for a comment. So a `rocommunity` or `rwcommunity` line carrying such a word is incomplete to the agent. That produces a configuration error, and the log callback then rewrites the default file.

The cause is only a leading "#". One inside or at the end stays part of the word, so "ops#2024", "wr#9" and "x#" must still be taken. A command-line user could quote or escape the value, but I cannot do that here. The rule already refuses quotes and backslashes, so nothing in the stored line could protect a leading "#". Refusing it in the one rule function is simplest, and every path that already asks the rule inherits the refusal. That covers `__qelSnmpCommunitySet`, `qelSnmpCommunityCheck` and, probably, the replay of the stored `system snmp community` command.

Other things change with it. `qelSnmpCommunityCheck` needs a matching answer, "Set snmp community failed: a community cannot begin with \"#\"!". The factory defaults are read straight from `host_factory_get`, so a factory value the rule refuses should fall back to the built-in garnet or lantern. That fallback should write one system-log line per refused value, and the line must not contain the refused text. The agent's log callback should also pass the reading's error lines to the system log, so a bad file is no longer replaced silently.

In the replay tests I want two things pinned down. First, a round trip: for every printable punctuation character, try the community forms with it inside, at the end and first, for both index 0 and index 1. Skip whatever `qelSnmpCommunityValid` refuses. Set each one, capture `qelCliSnmpCfgSave` through `open_memstream`, reset the agent file, and replay the saved text. Then read the community back with `__qelSnmpCommunityGet`; it must match, and no "Restore configuration" line may be logged. The count guards against the loop silently skipping too much. Of the 32 punctuation characters, the two quotes and the backslash are refused in all three forms, and "#" is refused only when first. That gives 3·29−1 forms per index, doubled for the two indices. The test needs the agent header included for these calls.

Second, a stored `system snmp community read-only "#x"` line in /mnt/sw.cfg, restored through `qelSwitchRestore`. It must log exactly one failure line, with the community masked as "********" and the file named. The agent's configuration file must stay byte for byte what it was, keeping its community. The masking probably already comes from the existing replay failure path, as the earlier read-write case suggests, but I should check that it holds here.